Controls don't know what screen resolution they are laid out for. Bounds, anchor distances and other pixel sizes are fixed at 96-dpi values, and fonts take no account of the display. On a high-dpi monitor, or when a form moves to a monitor with a different dpi, everything stays small and sized wrong. Each control should know the dpi it is laid out at and rescale its layout and font when that changes. A child that follows its parent's font should keep following it.

Today TControl's constructor only wires up FFont.OnChange, and ParentFontChanged copies the parent's font straight into FFont while FFollowingParentFont is set, so that the OnChange handler doesn't clear FParentFont. Nothing records a resolution, so sizes in FLeft, FWidth, FAnchorRight and the rest are implicitly 96-dpi pixels, and a font is copied as-is whatever display the child is on.

I'll keep an FCurrentPPI, starting from SystemPixelsPerInch(), and give the font that resolution. A virtual ChangeScale(newPPI, oldPPI) scales with MulDiv. For controls with a parent, I scale the edges rather than the width and height, so neighbouring children that touched still touch after rounding. Scaling width on its own could open one-pixel gaps. The anchor distances scale too. Then I set the font's pixels per inch with FFollowingParentFont temporarily true and restore the saved value afterwards. A resolution change isn't the program changing the font, so ParentFont must survive it. ParentFontChanged now copies the parent's font, retargets the copy to this control's PPI and assigns that. That way a parent and child briefly at different resolutions don't leak the parent's pixel size. ScaleForPPI ignores non-positive values and no-op changes.

Subclasses have to join in. TWinControl recurses into a copy of its child list inside DisableAlign/EnableAlign and refreshes its frame. Panel, tree view, splitter and list view scale their own extra sizes, and their constructors use ScaleValue for default bounds. Tests should pin down: edges of adjacent children stay adjacent after scaling, ParentFont stays true across ChangeScale, the font's resolution matches CurrentPPI, and a same-PPI call changes nothing.